The main window forgets too much and looks wrong in small ways. The recent-file list and whether the toolbar and status bar are shown are lost on every restart. Menu toggles show an empty check box when off, where the platform shows nothing. Lock-key panes show greyed text when the key is off instead of staying blank. Disabled menu items put no prompt in the status bar. The toolbar has no Customize button. A printout draws the view at screen pixel size, so it comes out tiny on the page. Each of these should behave as users of this kind of program expect.

Today `CMainFrame::Create` restores nothing. `recentFiles_` lives only in memory. The status bar and toolbar toggles in `frameCommand` just flip visibility. `buildMenus` marks every Toggle row checkable, and `updateCommandUi` forces `Cmd::ViewStatusBar` and `Cmd::ViewToolbars` to stay checkable, so they always draw a box. The indicator labels are built with their text and disabled, and `pollIndicators` only switches them enabled or disabled. `printView` hands the painter to `view_->OnDraw` with the view's own pixel size and no scaling. At printer resolution that fills a small corner of the page.

For persistence I want the frame's state stored beside the program's settings. The settings side gets `Settings::openFrameState`. It returns native user-scope settings normally, or a `Vosk.conf` next to the test store file when one is set. I use the keys "Recent File List/FileN", "Workspace/StatusBarVisible" and "Workspace/ToolbarVisible". I write on every change (adding a recent file, either toggle, Customize) rather than once on close, so nothing is lost however the program ends. On load, `loadFrameState` reads up to `kRecentFileMax` entries, skips empties and duplicates, and rebuilds the MRU menu. Visibility defaults to true. `saveFrameState` removes the whole recent-file group before writing, so a shorter list leaves no stale FileN keys. Load runs in `Create` after `loadUserImages`, once the toolbar and message pane exist.

For check marks, a mark should appear only while an item is on. `updateCommandUi` already drives `setCheckable` from state, so the special case goes, `checkable` becomes just `ui.checked`, and `buildMenus` stops setting checkable itself. The comment on the menu table needs the same wording change. For the lock-key panes, I clear the text instead of disabling the label. The minimum width taken from "SCRL" keeps the pane's size while it is empty. I add a public `showIndicator(index, on)` that `pollIndicators` calls, so tests can set a pane without real lock keys. It looks the pane up through `indicatorPane` and returns if that is null. It only calls `setText` when the text actually changes.

QMenu sends no status tip for a disabled action, so the prompt never reaches `event`. I install the frame as an event filter on every menu and submenu. On MouseMove I find the action under the pointer with `actionAt` and ignore separators and submenu entries. For a disabled item I queue `setMessageText` with its status tip. Queuing lets the menu finish its own handling first, which would otherwise overwrite the text. A `QPointer` plus a visibility check keeps a closed or deleted menu from writing a stale prompt. I could subclass QMenu instead, but a filter touches less. The Customize button reuses the existing `Cmd::ToolbarCustomize` action, labelled with `Strings::Customize` after a separator, so its enabled state follows the usual command update.

For printing, I scale by the smaller of the page-to-view width and height ratios, so proportions hold and a tall window still fits. The scale is taken against the painter's viewport. `expandedTo(QSize(1, 1))` avoids dividing by zero for an unsized view. I clip to the client rectangle so drawing past it does not spill onto the page.

Tests should cover these points:
- Round-trip recent files and visibility through the per-test store, including a list that shrinks.
- A toggle in the off state is not checkable.
- An off indicator has empty text, and an on one has its label.
- The Customize action sits on the toolbar.
- A disabled item's tip reaches the message pane once the queued call runs.
- A print to an image-backed or PDF printer scales up from view size.